The clock falls back to an offscreen window only when both $DISPLAY and $WAYLAND_DISPLAY are unset. If $DISPLAY names an X server that does not answer, Qt aborts at start, and the clock loses its name and stops answering launches. It should instead run offscreen and print one note on stderr saying which display did not answer, just as it already does when no display is set. `--screenshot` should still write a picture. The clock and the other program that already handles this case should behave the same way.

In the clock's main, a local chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when that variable is unset and DISPLAY and WAYLAND_DISPLAY are both empty. A non-empty DISPLAY counts as a working screen even when no X server is behind it, so QApplication aborts. The other program solves this already: it connects with xcb_connect and falls back when the connection has an error. It also has its own copy of the help and version scan that the clock calls asksForTextOnly.

I could copy the xcb probe into the clock, but then there would be two copies of each helper that already differ. So I move both into one shared helper behind displayfallback.h, in a PlatformSupport namespace. That helper does not print anything. It returns a note built from the caller's ending ("the window is offscreen" for the clock, "rendering offscreen" for the other program), or an empty string when nothing changed. Each program then prints the note its own way: the clock through say, the other program through fail. Both programs drop their local copies, and the other program drops its xcb include. The build probably has to link xcb into the shared support code instead of that program; that still needs a look.

The cases to keep are these. If QT_QPA_PLATFORM is already set, nothing is touched. If DISPLAY is empty and WAYLAND_DISPLAY is set, nothing changes. Help and version stay on QCoreApplication, with no probe at all. The test runs `clock --screenshot` twice, once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and once with DISPLAY set to :64999. Each run must exit with 0, stderr must start with the exact note, and the picture must load as a non-null QImage.